Reading a JSON float field accepts some numbers just past the float32 maximum, such as -3.40282357e38, and silently stores them as infinity instead of refusing them. Every number that cannot be held as a finite float should be refused with the usual "float32 range" error.

Today JsonReaderArchive::Float fails only when the value is finite and its magnitude is greater than FLT_MAX times (1 + 1e-7). That margin is a relative guess and it is too loose. At FLT_MAX the spacing between floats is 2^104. Any double at or beyond FLT_MAX plus half that spacing, which is 2^103, rounds to infinity when cast to float. So a value like 3.40282357e38 slips under the old bound and becomes ±infinity.

I am replacing the guess with the exact limit, FLT_MAX plus 2^103, and accepting only magnitudes strictly below it. A value exactly at the limit is a tie. Ties round to even, and FLT_MAX has an odd mantissa, so the tie goes to infinity and must also be refused. I write the test as !(fabs(d) < limit). That way an infinite double also fails, so the old isfinite guard is not needed. The test should include a negative value just past the boundary, next to the existing 1e300 case, and expect "float32 range".